The helper that runs a task with this thread's console messages collected into a string lives privately in one source file. Other code that wants to capture a run's messages the same way cannot reach it. It should be shared from the console redirection header, with its contract documented.

Right now `capture_console` is a file-local template in this source, next to `milliseconds_since`. It opens an `open_memstream`, installs a `ConsoleRedirect` for the duration of `run`, then closes the stream and copies the buffer into `text`. If no memory stream can be made, it just calls `run()`, and the messages go out as usual. Since it is a template tied to `ConsoleRedirect`, the natural home is the header that declares `console_stream` and `ConsoleRedirect`. Anything that includes the redirect already gets it there, so I would not make a separate utility file. That header then needs `<cstdlib>` for `std::free` and `<string>` for `std::string`.

I am moving the body unchanged and deleting the local copy here, so this file picks it up through its existing include of that header, which I should confirm. The new comment should state the edge case exactly: on fallback, `text` is left as it was, not cleared. A test should check both paths: messages captured while `run`'s result is passed through, and the redirect restored afterwards.